The viewer's startup-identity code still uses Portuguese names for its functions, types and header: identificarPelaSessao, identificarPeloCadastro, SessaoUsuario, IdentidadeUsuario, sqlUsuarioDesenvolvimento. The rest of the codebase is moving to English identifiers, so this file now reads inconsistently next to its neighbours. These names should be in English like the rest, with behaviour left exactly as it is.

This file fills the user's identity at viewer startup in one of two ways. In a normal run, identificarPelaSessao copies the session values into the identity and puts the session code, enciphered through TEvCriptografa, into UsuarioCodigo. In a development run, identificarPeloCadastro runs the development-user query through dm.cdsAtualiza, with the entity filter from FiltraDB for "AND", and takes CODIGO when a row exists, otherwise an empty string. Nothing here is broken. The only problem is naming: the functions, types and the SessaoUsuario header include are Portuguese, while the surrounding modules are being renamed to English.

I am renaming only the identifiers: identifyFromSession, identifyFromUserTable, UserSession, UserIdentity, developmentUserSql and the host/UserSession.h include. I am keeping the parameter names and the Portuguese field names such as UsuarioCodigo and SessaoCampo6. Renaming those would spread into the data struct and every test assertion, which is more than this step needs. The header declarations and forward declarations must change together with this file. So must the query header, the accessors used by the tests (userIdentity, userSession), and every caller, which probably still needs a check. The existing startup tests are the right guard. They should still see the enciphered code in a normal run and "77" with an empty login in a development run.